The "内容替换" button always uses the built-in replacement engine. There is no way to make the window drive an external word processor instead. That is needed so replacement can work through a real word-processing application while the built-in engine stays the default.

Right now each action button hands `run` a plain function pointer such as `replace` or `save`. `run` builds a `QtWindowState` from the controls and the notice seam, then calls the action inside a try block, so a failure ends only that action. A function pointer can't carry state, so there's nowhere to put an optional word-processor factory. I'll store a non-owning `automation::ApplicationFactory*` on the window, null by default, with a setter beside the other seams. I'll widen `run` to take a `std::function` so the replace handler can be a capturing lambda. I'm choosing this over adding a second overload of `run` or a global, because it keeps the single error-handling path.

The replace lambda calls `replace(state, *word_processor_)` when a factory is set and falls back to `replace(state)` otherwise. That means a two-argument `replace` overload has to exist. I still need to check that in the actions code. `save` is probably overloaded as well, or will be, which would make a bare `save` ambiguous when it is converted to `std::function`. I'll wrap it in a lambda. `search` and `position` keep converting implicitly. Tests should check that with no factory the built-in path still runs. With a factory set, the factory should be the one driven, and its failures should still reach the notice seam through `run`.